The main window is bare next to what users expect. It has no menu bar or recent-archives list. Archives cannot be dropped onto it. The title does not show unsaved work. The plan cannot be zoomed. There is no way to search the records in the grid. A maximised window is not maximised on the next start, and the automatic placement fights a maximised window.

Users want all of these. The buttons and handlers that work on a chosen record must still act on the right record when the grid is searched or reordered.

Today the grid's model is the session table itself. So `selectedRow()` can return the top selected index plus one, and `selectRow()` can build an index at `row - 1`. Every handler relies on that one-to-one link between grid rows and table rows. The plan wheel handler only scrolls. `refreshPlanRect()` hands the plan rectangle straight to `Image1->update()`, which treats plan pixels as widget pixels. `PlaceMainWindow()` always moves and resizes the frame to fit the plan image, whatever state the window is in.

A search field changes the grid rows. Once it can hide records, and once the grid may show them sorted, the old arithmetic points at the wrong record. I do not want to rewrite every handler to think in grid rows. Instead the grid gets a view over the table, built from the table and the captions, that can map either way. `selectedRow()` will translate through `tableRow()`. `selectRow()` will translate through `viewRow()`, so the handlers keep working on table rows.

One case needs care: the program selects a record the search currently hides, for example after adding a record or showing a blinking room. Refusing silently would lose the user's place. So I clear the search, then ask for the view row again, and return only if it is still missing. Rows outside 1 to `tableRows()` - 1 are still ignored as before.

Zoom comes on Ctrl plus the wheel, and a plain wheel still scrolls. With zoom, plan coordinates stop matching widget pixels. So repainting a plan rectangle has to go through the canvas, which converts and probably also skips empty rectangles. A failed room repaint should mark the whole plan changed rather than just call `update()`. `showPlanPoint()` in the layout file converts the point before scrolling.

Zooming around the cursor needs an anchor that survives a series of wheel steps. It must be dropped when the plan is replaced and when the user moves a scroll bar. It must not be dropped when the zoom moves the bars itself, which is why the scroll handlers check a zooming flag.

The window's maximised state is kept in the settings and restored at the start of `FormCreate()`. `PlaceMainWindow()` has to leave a maximised window alone and also drop any placement still waiting for the frame. Otherwise the window would snap back to plan size later. The recent list is read from the settings in the constructor and the menu is filled from it, and the window accepts drops.

The title follows the session's modified flag through a listener. The destructor must clear that listener first: the session is a member and outlives the destructor body, so it could otherwise call `refreshTitle()` on a window being torn down.

Other parts have to change too. The header needs the actions, the search widgets, the zoom label and the splitter bar. The layout file needs the grid splitter, the menus and the search, built in `buildWindow()`. A new files source holds save, save-as and the recent list. After recovery, `archiveFile` takes the last archive when it still exists as a file, so a plain save goes back to where the work came from.

Tests should pin down several behaviours. `tableRow` and `viewRow` must map correctly under a filter. `selectedRow()` must give 0 with no selection. `selectRow()` on a record the search hides must clear the search and land on that record. Ctrl plus the wheel must zoom without scrolling. `PlaceMainWindow()` must not move a maximised window.